Saving a large sheet that is mostly empty reserves worksheet storage for every grid cell, rows times columns, even though only a few cells get written. Memory use then grows with the sheet's dimensions rather than its contents. The reserve should instead fit the cells that are actually filled.

Right now WorksheetFromSheet calls worksheet.ReserveCells with rows multiplied by cols, each cast to std::size_t before multiplying. For a big sheet holding little data, that reserves far more storage than the cells later written. The loop that follows probably writes a cell only where there is something to save. For the count I take every cell in a fixed row, r < sheet.fixedRows(), plus every cell in any other row whose sheet.cell(c, r) is not empty. I still need to check that this matches the write loop exactly.

The simplest fix is a first pass over the grid that counts those cells, then reserving that number. The extra pass is cheap next to writing the cells. I start the count at 1 to leave a little headroom. The exact count is not critical, since reserving is only a hint. A fixed cap would still waste memory on sparse sheets and could fall short on dense ones. For tests, a large sparse sheet should save and reload unchanged, and saved workbooks should still load with their values intact.